A backup of many files holds far more memory than it needs. For every entry it records or copies, the archive writer keeps the item name and the item path text. That is 100,000 copies for 100,000 files, even though the writer looks entries up only by their ZIP name. Memory per entry should shrink, and the archives written should stay the same, so that large trees back up without the bloat.

When `recordSource` finishes, it builds the own-extra field and then returns whatever `deriveItem(e)` gives, mapping failure to `LSP_E_INTERNAL`. `copyEntry` copies the source `ZipEntry` whole. In both paths `itemName` and `itemPath` stay filled for the writer's whole lifetime. The writer finds entries by ZIP name alone, so those strings are dead weight after this point. I plan a small helper that swaps both with empty strings, because clear() may keep the capacity, and I'll call it at the end of `recordSource` and on the copy in `copyEntry`. For `copyEntry` I need to confirm that `localHeader` builds the header from the ZIP name and extra and not from the item text.

`deriveItem` probably works out fields from the entry's text. If I run it and then drop the text, some later step could run it again against empty strings. So at this point I'll set the fields I already know directly: `hasSource`, `askedMethod` and `storedCheck` (from the local `check`). That removes the `deriveItem` failure path, so `recordSource` returns `LSP_OK` here. I still need to check that nothing later in the writer reads `itemName` or `itemPath`, and that `deriveItem` sets nothing else that later code relies on. A test should show that backups still produce the same archives and that unchanged files are still copied rather than packed again.